The DIO board API accepts a claim lease of a single millisecond, which runs out at any scheduling delay, so a claim can lapse before its holder ever writes. It also accepts a pulse train of up to a million pulses an hour apart. Such a train holds its line against every other write for a very long time and cannot be called back. Both should be refused with -EINVAL, in the library and equally in the service for clients that bypass the library. The header should also state plainly which writes a claim refuses.

Today vdio_claim checks the size, the line set, the safe values, the flags and the consumer, but not lease_ms at all. Any value is accepted, and 0 means no lease. vdio_pulse bounds the width by VDIO_PULSE_MAX_WIDTH_US, the count by VDIO_PULSE_MAX_COUNT and, for more than one pulse, requires the period to be above the width and at most VDIO_PULSE_MAX_PERIOD_US. Nothing bounds the whole train. With the current limits that means a million pulses an hour apart, and for that whole time the line refuses every write from everyone else.

The cause is that each limit was set on its own parameter and nobody looked at their product. For the lease, nobody looked at what a tiny value means in practice: a lease of a few milliseconds expires before the holder can plausibly renew it. I'll add VDIO_CLAIM_MIN_LEASE_MS at 10 and refuse leases from 1 up to that minus one, keeping 0 as "no lease". I'll also add VDIO_PULSE_MAX_TRAIN_US at one hour, measured from the first edge to the last as period * (count - 1) + width. I'll only test the train bound when count is above 1. A single pulse is already capped by the width limit, and its period is meaningless. Since the period is at most 3.6e9 and count - 1 is below a million, the product stays far below the uint64 range, so no overflow guard is needed.

The same checks live twice today, once in the board library and once in the service's claim_requests. Both copies define kDrivenLines, kKnownClaimFlags and an IsPulse. Adding the new rules to both would invite drift, and the service must refuse exactly what the library refuses, because a client can speak the wire directly. So I'll move IsDrivenLineSet, IsLease, IsPulse and the constants into one header-only claim_checks.h, used by both sides. The library is libc-only, so the header must stay constexpr and free of the C++ runtime. The service then decodes the lease from the high half of request.third and checks it next to the flags. Its public IsDrivenLineSet declaration goes away in favour of the shared one. Whether anything else in the service still calls it needs a look.

On the header side, I'll also change the claim comment. It currently says a write is refused if it "would change" a claimed line. That suggests a write repeating the current level gets through. I'll reword it to say any write to a claimed line is refused, which is probably what the service does; I should confirm that before committing the wording. The vdio_pulse comment gains the train limit and a note that the service logs each train it starts with the program's name. I still need to check that the service actually logs this, and add the logging if it does not.

One caller needs a new rule too. The hold tool's PlanHold accepts both --safe keep and --lease, but a lease that runs out applies the safe values anyway, as the VDIO_CLAIM_KEEP comment says. So that combination should be a usage error that points to --safe MASK.

Tests should pin down that a lease of VDIO_CLAIM_MIN_LEASE_MS - 1 never reaches the service and returns -EINVAL. They should also check that vdio_pulse with width 1000, count 3601 and period 1000000 is refused as a train of over an hour. Ideally the boundaries get covered as well: a lease of exactly the minimum and of 0 both pass, and a train of exactly one hour passes.